When the capture folder is reached through a link and the suite removes the folder behind that link and makes it again, registration should carry on in the new folder: our record should go into it and a hand-over there should be served, just as it already is when the folder itself is made anew. A link put where the folder itself stood should still not be followed. Separately, in a shared sticky folder a second user may neither rename nor replace the first user's capture.ini. That instance should leave the file as it is and give one clear refusal that names capture.ini.

The registration test for a capture folder made anew has three ways of putting another folder at the path: removed and made again, moved away with another made, and moved away with a link to another folder put in its place. The first two are followed and the third is not. Nothing covers a capture folder that was a link from the start. That is a real setup: the path the suite and we use can lead through a link to a folder kept somewhere else, and the suite may clear and recreate that target while we run.

What matters is how the folder was first reached. If we reached it through a link, then following that same link to a freshly made folder behind it is the same place, and the hand-over should follow it. If the folder stood there itself and someone later puts a link at its path, following that would send our records somewhere we never opened, so it stays refused. Neighbouring tests in the shared-file and folder-watch code make the same distinction. Registration probably relies on that lower layer to tell the two apart, which still needs a look when I wire it through.

For the test, I add a fourth Replacement value rather than a separate test function. That way the new case runs through the same body: register, replace, write another instance's record into captureIni(), check that our record and the hand-over land in the new folder. Before the Registration is constructed, the setup for this case renames the existing folder to a sibling named Behind and links the capture path to it, so the registration first reaches it through the link. The replacement step then removes Behind recursively and makes it again at the same path. The expected outcome is followed. The other cases leave Behind unused and unchanged. I make the Registration only after the link is in place, because otherwise it would have opened a real folder, not a link, and the case would test the wrong thing.

Edge cases: removeRecursively on Behind goes through the real folder, not the link, so the link at the capture path survives and points at the new folder. The temporary directory's cleanup then meets a link at the capture path and a real folder beside it, which it should handle, because removing a directory recursively does not follow links.

The sticky-folder test also changes. In such a folder the second user may not replace the first user's capture.ini with a rewrite either, not just rename it. A rewrite refused by the folder and the rename check made beforehand come from the same cause, so registration should state that cause once in one wording. The refusal text therefore becomes self-standing: "capture.ini is another user's in a folder that lets only its owner rename it, so a hand-over to this instance could not come back", followed by the path. The comment above the test says "neither rename nor replace". The row names for the two modes where the file exists add "left as it is", to make clear the file must come out untouched.

What the tests should pin down: through a link whose target is remade, the record ends up in the new folder behind the link and a hand-over there is served. A link put where the folder stood still is not followed. In a sticky folder, the exact refusal text is logged for both file modes. Where no capture.ini stood, the second user still registers.